The two integer square-root helpers, qaffastSqrt for 32-bit values and afSqrt64 for 64-bit values, each carry their own copy of the same digit-by-digit loop. The copies differ only in width and step count. A fix to one can easily miss the other. I want a single implementation behind both entry points, with the public signatures and results unchanged. afSqrt64 should still return a 32-bit root, and callers should see no difference.

Today qaffastSqrt runs 16 steps on a 32-bit value, shifting in v >> 30. afSqrt64 runs 32 steps on a 64-bit value, shifting in v >> 62, and then narrows the root to MUInt32. Otherwise the bodies are the same: shift the remainder and root, build the trial (root << 1) | 1, subtract if the remainder is large enough, and set the low bit. The step count and top shift both follow from the width: half the bit count for the steps, and bit count minus two for the shift. So I can write one template in an anonymous namespace, parameterised on the unsigned type, with both constants derived from sizeof(T) as constexpr. The two public functions then just forward to it.

I'm using a template rather than having the 32-bit version widen and call the 64-bit loop. Widening would double the iterations for every 32-bit call, and these helpers are probably on a hot path. Keeping the arithmetic in the argument's own type also keeps the behaviour bit-for-bit the same. The narrowing cast stays in afSqrt64 only. It loses nothing, because the floor root of a 64-bit value fits in 32 bits. I need to make sure T is always unsigned so the right shift is logical.

Tests should pin the exact floor for 0, 1, 2, 3, 4, perfect squares and their neighbours, and 0xFFFFFFFF, whose root is 65535. For 64 bits they should cover 2^64−1, whose root is 4294967295.